When the main window exits, through the Exit command or by being closed, any report viewer windows that are still open stay on screen. They are separate top-level windows and do not belong to the main window. Ending the program should close every open report viewer along with the main window.

The report header declares an abstract ReportEngine with PrepareReport and ShowReport, plus free functions that forward to whatever engine is installed. ReportRuntime opens each frmReportViewer as its own window and can already list them through Viewers(). Nothing closes those viewers when frmMDIMain::ExitCommand or closeEvent finishes. Because they are independent top-level windows, they outlive the main window. The main window could walk the viewers itself, but it only knows the engine through the header's free functions. So I'll add a virtual CloseViewers on ReportEngine with an empty default body, which leaves engines that open no windows unchanged. ReportRuntime will override it to close each entry in Viewers(), and a free CloseReportViewers will do nothing when no engine is installed.

Both exit paths need to call it. It should run only after CloseScreens has succeeded or the close is not ignored, so a refused exit leaves the viewers open, and before ReleaseShared. Closing a viewer probably clears gCurrentReport, which is harmless here. A test should open two viewers, exit, and check that none remain open. It should also check that a cancelled exit keeps them, and that exiting with no engine installed does nothing.